Setting the highlight effect's "gamma" to 0 misbehaves over an opaque source. At that setting the effect should keep only light at full scale and drop everything below it. Every opaque source pixel should stay fully opaque at every pixel depth. At float, the colour should saturate wherever the 16-bit render saturates: it should land at full scale, or at the source's own brighter-than-full-scale light, and never above both. Today, opaque source areas can come out not fully opaque, and the float result does not reliably match the integer depths.

Gamma 0 is a boundary value for the streak shaping. Any power or reciprocal of gamma probably degenerates there, yielding 0⁰, a division by zero, an infinity or a NaN. At 8 and 16 bits the result is clamped on the way out, so anything at or above full scale becomes full scale and the output looks sane. At float nothing clamps. A non-finite or overshooting streak value can then flow into the "screen" composite and corrupt the alpha, leaving holes where the source is opaque. It can also push colour past anything the source supplies. I still need to look at the exact expression in the plugin to confirm which of these happens.

The fix I want is to give gamma 0 its limiting meaning explicitly: values at full scale pass, everything below drops to zero. I prefer that to clamping the final float output, because float must still carry source light above 1.0. A blanket clamp would erase that, and "screen" should preserve the source alpha on its own once the streak input is finite. Values exactly at 1.0 must count as kept. Float sources with channels above 1.0 must be left as they are.

The test renders the test pattern at each depth with gamma set to 0. At every depth, it counts pixels where the source alpha is 1 but the output alpha is not, and expects none. It then compares the float render against the 16-bit render. Wherever the 16-bit colour is exactly 1.0, the float value must be at least 1.0 and at most the larger of 1.0 and the float test pattern's own channel. That pins both saturation and the absence of light beyond what the source provides.